The DNS test constants are `std::string_view`, so every test that builds strings from them has to wrap each one in `std::string(...)`. Zone lists and record tables end up cluttered and hard to read. The constants should be usable directly wherever a `std::string` is expected.

The shared `dns` namespace declares its names and addresses as `inline constexpr std::string_view`. Since `string_view` does not convert implicitly to `std::string`, the Crbl test builds its zone vector with `std::string(dns::kZone1)` and `std::string(dns::kZone2)`, and the record and fixture code does the same. I am turning the constants into `inline const std::string`. That way brace-initialised vectors and maps take them directly, and call sites that want a `string_view`, such as the peers array here, still convert implicitly. The other option would be a helper or a user-defined literal, but that only moves the noise somewhere else. No code should depend on these constants being `constexpr`, though I still need to check whether anything uses them in a constant expression.

In this test the zones become `{dns::kZone1, dns::kZone2}`. I am also moving `settings.BlockT4 = true` up next to the declaration of `settings`, so the configuration sits in one place instead of after the callback setup. The observable behaviour stays the same. The test should still show each slot's verdict, trace and result the same way it did before.